The LZSS decoder expands only through the single shared window g_lzssWindow. The packer needs to walk the old image and the new one side by side, and each walk has to carry its own window contents from one compressed file to the next. Today the packer juggles the carry-over area in and out of the global to keep them apart, which is fragile. An expansion should be able to read from and carry on a window the caller owns, so that each window changes only through its own files. The extractor's window should keep working exactly as before.

ExpandLzss takes a source, a file size, and an output (a buffer, or a FILE* for the stream variant). It always reads and writes g_lzssWindow. Positions 4078–4095 of that window carry what one compressed file leaves to the next, and the header comment says nothing else touches it. The packer keeps a Carry per walk and swaps it into the global before each expansion with LoadCarry, then saves it back out with SaveCarry. That works, but any expansion that slips in between the two calls corrupts one walk's view. The global also can't serve two walks at once.

The cleaner fix is to make the decoder stateless about its window: every caller passes the window it expands from. The extractor passes g_lzssWindow and behaves as before. The packer can then keep a whole window for each walk, or restore a Carry into a window it owns through helpers such as CarryOf and RestoreCarry that take a window pointer. I'm choosing this over keeping the global with a save/restore wrapper, which would still alias the buffer. I'm also not adding an overload with a default argument, because that would let a forgotten call site silently fall back to the extractor's window. With a required parameter, the compiler finds every call.

In this test file, the helpers Expand and ExpandToStream and the guard-byte test must pass g_lzssWindow explicitly. Their existing assertions then keep pinning the extractor's behaviour. Expand still snapshots the global before expanding and restores it afterwards, so nothing else about them changes. The header comment on g_lzssWindow needs rewording, and the note on WriteLzssPrefill about the encoder never touching the global becomes moot.

The new test should pin down isolation. It fills g_lzssWindow with a marker byte and keeps two zeroed windows. It expands sixteen literals 41 to 50 into the first window and checks that the second stays all zeros. It then runs a stream of three bytes, 00 EE F0, that reads the carry area, once against each window: the untouched window should give three zeros and the first should give 41 42 43. Finally it checks that g_lzssWindow still holds its marker fill. This shows that each window carries on only its own files and that neither one leaks into the extractor's window.

One edge case I want covered is whether the decoder still reaches the global through some internal path, such as the prefill-restore logic the wrap test relies on. The marker check would catch that. Prefill on a caller's window is the caller's job through WriteLzssPrefill. The zeroed test windows have no prefill, which is fine because the 00 EE F0 stream reads only the carry area. Other callers, such as the extractor's read_entry and the packer, need the new argument too and still need a look.